The journal assumes one process appends from one thread, with each record written by a single write(2), so a SIGKILL leaves only whole records. The agent now journals from two threads, and a long record can take more than one write when a write comes short. Records from the two threads could then interleave, and a kill could leave a partial record that the oracle misreads. The journal should stay readable under both. The oracle also needs a documented way to record a value the operator's tool showed.

Today Journal::Append writes a line to m_fd, and the header comment promises one write(2) per record, so a kill leaves only whole records. That promise fails on two counts. First, with two agent threads calling Append at once, their writes can interleave, and if a record needs more than one write the pieces of two records can mix. Second, a short write means a long record is split across calls, so a SIGKILL can land midway. I serialise appends with a std::mutex member, m_appending, which Append locks for the whole record, including the loop over short writes and the sync. One mutex per Journal is enough because each journal has a single fd. I keep the write-all loop rather than trying to force atomicity through O_APPEND, because the record size has no bound.

A cut record can then only be the last one in the file, and it lacks its trailing "\n". The oracle must read only lines that end in a newline, so that it drops a cut record rather than misreading it. That parser change is in other code and still needs a look. I also document "R" records with op tool-read, which are timed as the tool run. A test should append from two threads concurrently and check that every line parses whole. It should also check that a file truncated mid-record parses to exactly the complete lines.